The station's status can only be checked at its own screen. Operators want another program to be able to ask for it over HTTP, and they want to set that up from the windows, not by editing files. A "Remote Status" entry under SetUp should let them choose the address and port and turn answering on or off. Apply should save the settings and take effect at once. If the address is not this computer's loopback, the window should warn that anyone on the network can reach it. A host name instead of a numeric IP should be refused and nothing saved.

The small-windows test today covers the about box, the help window, the source codes and the weekly switch schedule. The new settings window belongs with them, so its test goes here, and the class comment should name it too. It needs a monitor to work with. Building one takes the usual chain on a WindowStation: a ReceiverLink, then a SwitchEngine, then the StatusMonitor. That is the same order the main menu uses when it owns the monitor.

I want a data-driven test, because the three cases differ only in input and expected text. In the first, 127.0.0.1 with answering on should produce a label saying only this computer is let in. In the second, 0.0.0.0 with answering off should still warn that it is not the loopback address and that anyone on the network can reach it. In the third, "localhost" should be refused with the message that it is not an IP address. The warning may appear in the window's reach label or in the error window, so I check the label text and the station's collected errors together, and print them on failure so a mismatch can be read.

After Apply, the test should pin down three things. First, the saved settings file holds exactly three lines, enabled, address and port, when the address was accepted. When it was refused, the file does not exist or is empty. Second, whether the monitor is serving must equal the checkbox, which shows that Apply takes effect at once rather than waiting for a restart. Third, the state label starts with "Answering on http://127.0.0.1:" plus the port exactly when serving. The port must not collide with anything already listening, so I take a free loopback port from the HTTP test helper, which is probably why that header is needed. I also set it through the window's spin box rather than using a fixed number.

The command line has to match the window's rule. A name passed to --status-listen is rejected in the supervision test with a message asking for ADDRESS:PORT with a numeric IP. The menu grows a SetUp submenu holding the old SetUp entry and the new Remote Status one. I still need to check that nothing else finds "mnuSetUp" as a top-level bar entry.